The skinned Command button in the settings dialog cannot be used from the keyboard. Tabbing to Set or Cancel and pressing Space or Enter does nothing, because Click fires only on mouse release. It should behave like a normal push button. Space shows the pressed look while held and clicks on release. Enter clicks at once. This lets keyboard-only users work the dialog.

Today the Command button handles focus, mouse and resize events but no key events. UserControl_GotFocus and UserControl_LostFocus repaint the skin according to button_state_. Click is raised only on a mouse-button release. The header even says it is "Not raised by keys". I will add a key-down handler and a key-up handler. They should do nothing when the button is disabled, and nothing when Ctrl or Alt is held, so that accelerator combinations pass through. On Space down I paint SkinName::Pressed once, guarded by a new space_held_ flag so auto-repeat does not repaint. On Space up I clear the flag, then repaint HighLightSelect if button_state_ is 4 and Selected otherwise, then raise Click. Enter raises Click at once with no pressed look, and key-down returns true for the keys it uses.

There is an edge case with focus. If focus leaves while Space is down, the later release must not click, so LostFocus clears space_held_. Paint and Click calls go through on_error_resume_next, as the existing code does. Tests should cover these cases:
- Space down then up clicks once, and repeated key-downs paint once.
- Enter clicks.
- Ctrl+Space does nothing.
- A disabled button ignores keys.
- Losing focus mid-press produces no click.

The dialog also needs the buttons made tab stops and their key callbacks wired; I still need to look at how that hookup is done.